The JSON reply parser cannot tell a complete object from one that is cut off partway through. It also ignores a "status" string member. Callers need to know whether the whole reply arrived. They also need the status text the server sends, so that a truncated or partial response is never treated as valid.

Right now `read()` in ReplyReader returns an empty JsonReply when the opening brace is missing and when the object is `{}`, so those two cases look the same. In the member loop, once a member has been read, a missing comma ends the parse, and the closing brace is never checked. A reply that stops after a member looks exactly like a finished one. I'm marking the reply as whole in two places: when `{` is followed directly by `}`, and when the last member is followed by `}`. Every other early return leaves the flag unset. That flag probably needs a field on JsonReply that defaults to false, so I still need to check the struct. The existing early returns already fit as exits, so I'm extending them rather than restructuring the loop.

Adding "status" is one more entry in the key-to-optional chain in `readMember`, next to "error" and "user_name". That also means a `status` optional on JsonReply. Tests should cover these inputs: `{}` is whole; a full object is whole; input truncated after a value is not; a trailing comma is not; a missing `{` is not; and `status` gets filled from a string.